The PNG codec keeps its own private helper that records the thread's last error and returns the same code. Every public entry point ends by calling it. Other codecs in the kit probably do the same thing, each with a local copy, so the "set last error and return it" idiom is duplicated rather than owned by the error module. I want one shared, declared helper in the error module, and I want the PNG code to use it. The behaviour of KitGetPngInfo, KitReadPNG and KitWritePNG stays exactly as it is now.

Right now this file defines a static-style `Fail(int error)` that calls `KitSetLastError(error)` and returns `error`. Every exit from `KitGetPngInfo`, `KitReadPNG` and the pointer-based `KitWritePNG` goes through it. That covers bad parameters, allocation failure, the result of `RunRead`, and the `ok ? KIT_OK : KIT_ERR_WRITE` outcome. Success also passes through it, so `KIT_OK` is stored as the last error, which clears any earlier failure. That is deliberate and has to keep working.

The weakness is ownership. The error module already owns `t_lastError` and exposes `KitGetLastError`/`KitSetLastError`, but the combined "record and return" step lives here as a file-local helper. Any other codec that wants the same tail call has to copy it. I'm moving it into the error module as `KitFail`, declared in the error header with a short comment saying it is the tail of every kit call. It writes `t_lastError` directly and returns the code. I could have kept `Fail` and had it forward to a shared function, but that keeps two names for one idea. Renaming the call sites is just as cheap and makes the intent obvious to anyone grepping.

Edge cases: `KitFail(KIT_OK)` must still overwrite the stored error, as `Fail(KIT_OK)` did, so success resets the state. In `KitReadPNG`, the `block.Release()` on error still runs before the error is recorded, same order as before. The thread-local nature of `t_lastError` is unchanged because the new function writes the same variable. Other codec files probably carry their own copy of `Fail`. They still need a look and should switch to `KitFail`, otherwise a local `Fail` just sits beside the shared one.

A test should pin down three things. After a failing `KitReadPNG` with an unsupported `bitsPerPixel` such as 16, both the return value and `KitGetLastError()` are `KIT_ERR_BAD_PARAM`. A following successful call resets `KitGetLastError()` to `KIT_OK`. And `KitWritePNG` with null pixels reports `KIT_ERR_BAD_PARAM` the same way.